When a page's template folder is gone from this machine, for example because its template was deleted, the configuration check gives a misleading result. If the page declares a background, it says that background is missing from the folder, as if the folder were there. If the page declares none, it says nothing at all. The user should be told plainly that the page's template folder is not on this machine. A page filled with a firmware colour needs no folder and should still pass. A page path that climbs out of the install should count as missing.

The page-background check behaves like this today. A firmware colour name such as "_222222.tgz" passes. So does a name containing a folder. A declared bkg.tgz that is absent from the template folder gives a severity-0 finding, "The page declares a background (bkg.tgz) that is not in its template folder." An undeclared background sitting in the folder gives a repairable severity-1 finding. A page with no masks gives nothing. The data-driven test always writes a file into kPageFolder first, either bkg.tgz or bkg.png, so the folder itself always exists. The case where the folder is missing is never exercised.

That case is the one that matters once templates can be deleted. Deleting a template removes the background together with its folder. The check then gives a misleading answer. A declared page gets the "not in its template folder" wording, which points at the wrong thing. An undeclared page falls into the "nothing at all" branch and gets no finding, so the broken page looks fine. The check needs to test whether the folder exists before it asks what the folder contains.

I want one new non-repairable finding with its own message: "The page's template folder is not on this machine (…)." It should name the folder the way the page refers to it. The test expects kPageFolder followed by a slash in the normal case, and "aim/../../x" when the page path escapes the install. I will keep it under the same page-background code, with an empty elementId, so existing filtering by code still finds it.

The firmware colour is the edge case to protect. "_222222.tgz" needs no folder, so a missing folder must still give no finding there. An undeclared background with no folder becomes severity 0, not 1. There is nothing to repair into the declaration when the folder itself is absent, so countRepairable must stay 0 for it. The path-escape case needs care too. A page whose path is "aim/../../x" has a real bkg.tgz outside the install at "../x/bkg.tgz". The folder must not be resolved outside the install, so it is reported as missing. That case therefore yields two findings: the existing missing-art one, whose message begins "Artwork folder is not on this machine (aim/../../x). Looked for it in ", and the new page-background one.

Other tests change with this. A test elsewhere builds a club configuration with a marker mismatch and expects that marker to be the single finding. Its page's template folder is probably not installed in its fixture. It needs a bkg.png written into the s02/p01 folder under aim/resources/overlay/mxg_12 so the new finding does not appear. I should also check any other suites that count findings on fixtures without installed template folders.

For the tests, I am adding a folderGone column to pageBackground_data. When it is set, the fixture file is not written. Three new rows cover the cases: a declared background with its folder gone, an undeclared background with its folder gone, and a colour fill with its folder gone. Where severity is 0 and the folder is gone, the test asserts the exact folder message. Otherwise it keeps the old background message. The escape test switches to collecting all findings and asserting there are two. It then checks the page-background message, and keeps the existing missing-art assertions on the finding picked out by code.